The journal's "VisitasOrdenarHora" setting, which switches visits between two orderings, is being retired so the journal always opens with one fixed ordering. Its tests should stop depending on the setting while still confirming that opening a journal reads only its first rows.

The test OpeningAJournalReadsOnlyItsFirstRows currently loops over both values of hora. For each pass it stores "VisitasOrdenarHora" through Tdm->SaveCfgInt, opens the journal with d.Abre(), and checks two things: the grid model holds exactly TfrDiario::kPaquete rows, and the number of reads counted by the lecturas lambda grew by less than 1000. Once the journal stops honouring that setting, the loop exercises the same path twice and writes a configuration key that nothing reads, so the loop and the SCOPED_TRACE can go.

I keep a single pass. It takes the read count, opens the journal, and makes the same two assertions, because the lazy-loading guarantee is the real point of the test and must still hold with the one remaining ordering. The journal-opening code probably still reads the setting in its query or ordering logic, so that needs a look. I should also check whether other tests or configuration defaults still mention the key. A value left stored in existing databases should be harmless once nothing reads it.